The data page's grid has no way to fill a cell with an image file's path other than typing it in. Users want to pick a picture file and have its path placed into the current cell of the current record, without adding a row. The entry must be undoable, because picture columns feed image objects.

Today the data page lets me import a CSV and edit cells, and it has undo. It has no action that asks for an image file and writes the chosen path into the cell. The new action, Act_DataImagePath, is triggered through the page's action mechanism. It should write into the grid's current cell, so the path lands in the selected record and column. It should not append a record, even when the last row is selected. The edit has to go through the same undoable path as other cell edits, so that QAct_Undo restores the empty cell.

The file dialog can't run in a test, so I'll expose a ChooseImageFile function on the page and have tests replace it. It probably also needs to handle an empty return, meaning the user cancelled, by doing nothing. The test imports a two-record CSV with an empty Picture column and selects row 1, column 1. It then checks three things: the path appears in that cell, the row count stays at 2, and undo clears the cell. The action still needs registering wherever the data page's actions are defined.